Each message module spells the track name ("No.", the number, ":" and the quoted title) on its own. Some spellings run "No." through translation, some do not, and the level and mute prompts cut the name into translated fragments. The aim is one shared wording for track names across the DDP, cue-sheet, write, save and editing messages, so they read alike and translate consistently.

In this DDP messages file, a local trackName builds "No." as an untranslated literal, then the number, a colon and the title in double quotes. trackFailure and shortTracks use it. The cue-sheet messages have a near copy that translates "No." under their own context. WriteJob, SaveMessages and LoudnessTexts each inline the same pattern, and the level and mute prompts split it across translated pieces. I'll remove the local helper here and call a shared TrackName(list, track) from a new track_name header, with an overload that takes a number and a title for callers that have no PlayList. That is better than making this copy translatable, because then every site gets the name from one place.

The surrounding message texts stay as they are. Only the name part moves. The prompts become a single translatable string with a %1 for the whole name, so the old translation entries for the fragments need updating. A test should check that the name's exact form ("No.", the number, ":", quotes around the title) and the trackFailure and shortTracks texts that contain it come out the same as before.